The instrument-loading fuzz target only ever writes instrument.txt and one plan file, so the fault list and the TV logger files that the simulated instrument probably reads at load time are never fuzzed. The fuzzer should reach those readers too, and a huge report number in a fault line must not misbehave when narrowed to an int.

Today the fuzz target splits its input once, at the first 0x00 byte. It writes everything before it to instrument.txt and, if a separator is present, the rest to plans/plan0.c52. Anything else in the state folder is left absent, so LoadInstrument never parses a faults.txt or a logger file under fuzzing. Rather than adding a second and third ad-hoc split, I generalise it: a fixed list of relative paths, with each 0x00 byte moving on to the next file. The list is instrument.txt, plans/plan0.c52, faults.txt and loggers/tv-00.logtv. Because loggers/ is not created up front, I create each file's parent directory before writing. The loop stops once start passes the input size. So a short input writes only the first few files, and an input ending in 0x00 still writes the next file, empty.

Feeding faults.txt to the fuzzer means ReadFaults sees arbitrary numbers. It currently narrows WholeNumber's result with static_cast<int>, which can wrap for big values. I cap report numbers at 1000000000 and treat anything larger as not a report, so unplug fails with its message while no-answer and zeros fall back to the command path. A test should pin down that a fault line with an oversized number is handled this way without overflow.